The test's private sound server only offers the "vc_restart" pipe source. It has nowhere to send audio that is played, and it does not declare a default source. Tests that play sound or rely on the default input against this private server then misbehave. The server should accept playback and make the pipe source its default input.

PrivateSoundServer writes a default.pa with two modules: the native protocol on a socket in the test folder, and a pipe source named vc_restart fed from the fifo as s16le, 16000 Hz, mono. There is no sink at all. Anything in the code under test that opens an output stream on this server has no target. A client that asks for the default source instead of naming vc_restart probably depends on the server's own pick. I want both of those settled when the server starts.

I add a null sink, vc_null, to the same config so played audio is simply discarded. I add a set-default-source line for vc_restart, placed after the module that creates it, so the default is pinned explicitly. The class comment should then mention the sink. The test should check that playback against the private server succeeds and that recording from the default source reads the fifo data, including after the server is stopped, suspended and started again.